Every automatic settle of a row table's pending writes reallocates: the pending buffer is re-reserved, a sorted copy is allocated, and then both are freed. This allocation churn repeats in every batch and costs time on heavy write loads. Pending writes should live in one buffer that is reused from batch to batch. Copying a table that still holds pending writes is a misuse and should be reported as an internal fault.

Right now `later_` is a `std::vector<Later>`. `put_later` reserves it to `min(kSettleEvery, slots_.size() / 16)` whenever it is empty. Each `settle()` then allocates a second vector `sorted` for the region-ordered pass and frees `later_` through a swap. So every batch pays for two allocations. I'll replace it with one mapping sized to `2 * kSettleEvery * sizeof(Later)`: one half holds the stored entries, and the other receives the sorted copy, built with placement-new. A `count` field tracks how many are pending. The automatic settle inside `put_later` keeps the pages for the next batch. Only the public `settle()` gives the mapping back. The assertion in `put` now checks `later_.count == 0`.

A copy of raw mapped pages isn't a value copy, and settling the copy afterwards was always a workaround. So copying should probably demand a settled source and fault otherwise. The test has to pin this down. Copying while entries are pending throws `InternalFault`. After the table settles (probably inside `same()`), a copy iterates the same keys in the same order as the original.